Several content tests carry their own copy of the same test scaffolding. Each one writes a fake xdg-open script to a temporary bin folder so that calls to the desktop opener are recorded. Each one also lists the files that landed in the desktop trash under a temporary data folder. The copies are word-for-word the same and have to be kept in step by hand, so a fix or a change in one is easily missed in the others. I want a single shared version used everywhere, with what the tests check left unchanged.

In this program-level test fixture, the one-time setup writes a shell script named xdg-open into g_bin. The script appends each argument in brackets and then a newline to opener_record(). The setup then makes the script owner-executable and puts g_bin first on PATH. The fixture also has a trash() helper that points at home/data/Trash/files, and TickedAndDeletedGoToTheTrash compares files_in(trash()) with the two deleted names. The desktop-opener test holds the same script text. The FileActions test and the FileManager test define their own trashed() helper with a QDirIterator, QDir::Files and a sort. The duplication is the problem.

I will move both jobs into a shared test header. writeFakeOpener(binDir, recordPath) returns whether the script was written. The opener test still asserts on that result, and here the return value is ignored, as the old code silently skipped a failed open. trashedFiles(dataDir) takes the data folder, not the Trash/files path, so each caller gives only its own root and the trash layout is known in one place. The sorted, file-names-only result is what the other helpers returned. files_in here probably also returns sorted names, but that needs a look, because the expected list is built in order from before[0] and before[2].

With that, trash() goes away, along with the QDirIterator includes in every file that no longer iterates itself. The build files for the tests probably need the new shared source added. No new test is needed: the existing trash and opener assertions pin the behaviour, and if the shared helpers drift from the old ones, those assertions should fail.